Several sound playback tests each build the same silent-picture movie by hand: 16x16 pictures, each filled with its own frame number, at a fixed frame-rate code. The copies invite drift. I want one shared way to build that movie, so every test gets the same movie from it.

This test's WriteTestMovie builds a MovieRecipe inline. It sets width and height to 16 and frameRate to -6666. It then pushes kFrames pictures, each filled with the low byte of its index. Then it attaches tones to tracks 0, 1 and 3. At least two other tests repeat the same loop almost word for word. One counts with an int where the others use a uint32_t. The shared test_movies helpers already hold MixedRecipe, so the natural home is a new helper there. It takes the frame count and the period code and returns the picture-only recipe. I keep the period code as a parameter and don't fix it, because that code is what sets the timing under test.

Each caller keeps its own track setup after taking the recipe. That works because the helper leaves the tracks untouched. The file must include test_movies.h. The pixel value must stay static_cast<std::uint8_t>(f), so that each picture still names its frame. Moving the pictures in place of copying them changes nothing anyone can see. The existing assertions in these tests should pass unchanged, though passing them does not by itself confirm the movie is byte-for-byte the same.